On the wizard's project type screen, Tab moves from picture to picture and picks each one as it passes. A keyboard user who only wants to reach the buttons ends up changing the chosen type, and every picture has to be passed first. The pictures should act like radio buttons: Tab lands on the chosen picture and then goes on to the buttons, the arrow keys change the choice, and Enter confirms the focused picture and moves on.

Right now every TypePicture is a Tab stop. Its focusInEvent emits clicked whenever focus arrives by Tab or Backtab. So walking to the buttons passes through every picture, and the choice ends up on the last one passed. Enter only falls through to QLabel::keyPressEvent and reaches the screen to go on. It never picks the focused picture itself.

I will drop the focus-in choosing and make the pictures behave like a radio group. In SelectType, the chosen picture gets Qt::StrongFocus and the others get Qt::ClickFocus. Each new choice updates this, so Tab always lands on the chosen picture and then leaves the group. A mouse click still focuses a picture.

In keyPressEvent, Return and Enter will emit clicked first. Then the handler ignores the event so it still propagates to the screen, which goes on with that type. Space keeps choosing without going on. I also need to update the header comment and remove the focusInEvent declaration.

A parameterised wizard test should drive the whole path by keyboard from the menu to the naming screen. It should check the starting focus on picSecurity, the Tab order, Enter going on, and the resulting player type.